The simulated controller only ever hands back the values it was last given, so a monitoring screen or logger pointed at it shows frozen numbers and nothing that resembles a running machine. I want to make a value, whether it is kept by handle or lives in the controller's memory image, move over time as a sine, ramp or square wave, stored in the unit and width the controller uses. It should be available from the CLI as `sim wave NAME INDEX sine|ramp|square PERIOD_MS AMPLITUDE [OFFSET]` or `... off`. Timing has to follow the host's tick count so tests with a fake clock get exact values. A simulator with a large, mostly unused image should also stay small in memory.

SimDriver keeps handle values in mValues, a map from a 64-bit key to byte vectors, and keeps the controller's memory in two std::vector buffers, mImage and mOffsetArea. Both are built zero-filled in the constructor, mImage at kImageEnd - kImageStart bytes and mOffsetArea at kOffsetAreaSize. A value changes only when something writes it, so anything that watches values over time sees a flat line.

I want values that change, but they should not change on a timer. Instead I compute them at the moment a read looks. Each wave records startTick when it is set and gives its value from the host's tick count through Wave::At. Before a handle read, MoveWaves(key) writes the current sample into that value, and MoveMemoryWaves(address, length) does the same for a range of the image. That keeps everything deterministic. A RecordingHost with tickStep 0 stands still, so a test sets now and reads an exact number. The elapsed time has to be computed as unsigned 32-bit subtraction so a tick counter that wrapped past 0xFFFFFFFF still gives the right phase. The test case with startTick 0xFFFFFF06 and a read at 150 expects the value 400 ms into a ramp.

The shapes need fixed definitions so tests can pin them. Sine starts at offset and rises, so it reaches offset + amplitude at a quarter period and offset - amplitude at three quarters. Ramp goes from offset - amplitude up to offset + amplitude and then starts over. Square holds offset + amplitude for the first half of the period. Encode rounds the value and clamps it to the width's range: 1, 2 or 4 bytes signed or unsigned, or a 4- or 8-byte float. Clamping matters because a 16-bit value with a huge amplitude must read 32767 rather than wrap, and an unsigned byte below zero must read 0. highByteFirst covers memory the controller keeps big-endian. Handle waves live in an unordered_map keyed like mValues. Memory waves go in a small vector of address/wave pairs, because a memory read covers a range and has to find every wave that overlaps it. SetMemoryWave refuses a wave whose bytes would run past the image, so a 4-byte wave at kImageEnd - 2 fails. StopWave, StopMemoryWave and ClearWaves remove waves, and WaveCount reports how many remain.

The image buffers cost real memory today because the vector constructor writes zeros over every page. I am replacing them with a small owning type that allocates with calloc. Pages that are never touched then come from the system without being backed, and the rest of the driver keeps using data(), size() and indexing. Calloc keeps the contiguous layout that address arithmetic relies on, which a sparse map would break. The type owns a raw pointer, so it is move-only with copying deleted, and a moved-from object holds a null pointer and size 0.

There are a few smaller pieces. I am factoring handle-call tracing into TraceHandleCall so reads and writes, which now also apply waves, trace the same way. CopyBytes in the implementation file must not pass null pointers to memcpy for an empty move, and an image buffer that has been moved from can hold a null pointer. The CLI needs a `sim wave` verb that maps a data type to an encoding, rejects strings, bitmasks and eight-byte values, and chooses between a memory wave at the registered number's address plus index times stride and a handle wave.

The tests should cover each shape at a few phases, clamping for signed and unsigned widths, the wrapped clock, a Real value, and a memory wave that changes only its own bytes, is refused past the image's end, and stops when asked.